The architecture test that guards screen folders treats only masters, rentals, planning, reports and maintenance as subsystems. It knows nothing about the new owner area (dashboard and alerts). That area must be held to the same include rules, and its dashboard needs to open the document preview viewer.

Today the test keeps a `subsystems` list of screen folders and an `allowedScreenIncludes` table of cross-folder exceptions. `screenIncludeAllowed` checks each screen's includes against that table. Rentals may reach into masters for the car and driver pickers and into reports for the preview, because that viewer is modal and returns once closed. The owner folder is coming in with the dashboard and alerts, and the list does not cover it. So its screens either escape the check entirely or get judged without the one exception they need. I add "owner" to `subsystems` so it gets the same scrutiny as the others.

The dashboard shows documents through the same preview as rentals. Rather than loosen the rule for the whole folder, I grant one pair: owner may include reports/tfrmpreview.h. Any other reach from owner into another subsystem should still fail. I still need to check that the owner screens include nothing else from sibling folders, such as masters pickers. If they do, I will either move that code or add a narrowly justified entry for it.